When a PostgreSQL call is stopped, by its deadline or by the user's 取消, the wait box stays in play for everything that follows: waiting for the server to act on the cancel and running the undo. A second 取消 in that stretch gives the whole connection up, and the box can come up again for work the user already abandoned. The leftover work should instead wait quietly within its own short bound, with no box shown and no further 取消 taken. A statement that answers with the cancel's own error should not also have to wait for proof that the cancel arrived.

Today every round trip of a call waits on one Zem_Wait, `s->wait`. When `Await_Result` sees the deadline pass or the user cancel, it sends `Cancel_Detached`. It then reuses that same wait: it moves `deadline_ms` out to the grace end and clears `cancelled`, so the box stays up and, as the comment says, a second 取消 gives the connection up at once. `Bound_Cleanup` does the same thing for the undo after a stopped statement, with `kCleanup_Ms`. The call is already over from the user's point of view, yet the box keeps accepting 取消. That stray click then turns an orderly cancel-and-undo into a lost session. And if the call stopped before the box had shown, the extended wait can let it appear for the first time after the user has pressed 取消.

I want the tail of a stopped call to wait on a separate Zem_Wait, `quiet`, begun with the same title and a bound of its own, and with `show_after_ms` set to INT_MAX so it never surfaces. The session also gets a pointer, `active`, naming the wait that `Await` uses. A small `Go_Quiet` switches to it, or, if it is already active, only pushes its deadline, since the cancel grace can be followed by the cleanup bound. I considered just clearing `cancelled` more carefully on the one wait. But the box is driven from that wait, so it could not be kept from reacting or appearing. Two waits keep the user-facing one untouched once it has done its job.

Several things follow from this. `Await` takes `s->active` instead of `&s->wait`. The probe deadline `started_ms + kProbe_After_Ms` has to stay tied to the main wait. Without that, a fresh quiet wait with its own `started_ms` would schedule a probe during the grace or undo, which I don't want. `Call`'s constructor resets `active` to the main wait after `Zem_Wait_Begin`. The destructor ends the quiet wait when it was used and restores `active`, so the next call starts clean. The `bound_ms`/`Waited_Text` messaging still reads `s->wait.started_ms`, which is right, because the time reported is the call's own.

Separately, after a cancel the code calls `Cancel_Taken` before letting the next statement go, to avoid a late cancel hitting it. That check is pointless when the answer itself is SQLSTATE 57014. That error is the cancel acting, so the server has plainly taken it. Waiting there probably only spends grace time and risks closing a session that is fine. So I skip `Cancel_Taken` when `keep` is in state 57014 and keep it for any other answer, where the statement may have finished on its own.

Edge cases I want to keep in mind: the timeout and cancel paths both go quiet, with `kTimeout_Grace_Ms` and `kCancel_Grace_Ms` respectively, and `grace_end` is still computed for `Cancel_Taken`. The quiet wait can expire. In that case the existing handling of a second 0 or −2 return still decides the outcome, which I don't change here. A call that never stopped (`end == DB_END_NONE`) never goes quiet. The SQLite side has the same theme: its undo should not be stopped by a 取消 already taken. That is handled there by lifting `in_call` around `After_Call`'s rollback.

Tests should pin down several behaviours. After 取消 on the box, it disappears and does not return during the cancel grace or the undo. Clicking is no longer possible, so the session is not dropped for a double cancel. A long statement stopped from the box ends with the cancelled result and a still-usable connection. A deadline-stopped statement whose server answers 57014 keeps its session without waiting for the cancel confirmation.